Saving a supplier always deletes and reinserts its contact rows. Other entities do the same with their own child lists, each in its own way. Supplier contacts should be saved through the same shared rule that the other entities now use, so that child-row replacement behaves consistently across the model.

Right now TProveedor::Update writes the PROVEEDOR row through Guardar and then calls DeleteContactos and InsertContactos one after the other. It does this every time, whatever state contactos_ is in. TCliente, TMovimientoCaja, TDocumentoTPV and TOferta are moving their delete-then-insert pairs behind satelite::Sincronizar with a ReemplazarTodas strategy. Leaving the supplier as the odd one out would mean any later rule about when child rows get replaced would skip it. So I wrap contactos_ the same way, passing lambdas that call the existing DeleteContactos and InsertContactos with the statement they receive.

The client's sub-accounts and vehicles need sonLasGuardadas because nothing loads them. Supplier contacts are always replaced today, so I leave that out. The IBAN/BIC updates and sql.Close() stay as they are. A test should save a supplier whose contacts were edited and check that the stored contacts match the list exactly. It should also check that contacts are rewritten when the list was loaded but not changed. Whether Sincronizar keeps or skips that case still needs a look.